Two tests, one for menu items and one for common options, each declare their own identical local table of lock-hold cases: a label, a Hold value and whether reads are held. The two copies can drift apart. Both tests should iterate one shared list of hold kinds, kept next to the lock holder.

Today TheFirstWriteIntoAHoldBegunMidRunKeepsTheDeskAnswering declares a local struct Case with what, hold and readsHeld. It fills a two-entry array: "reads and writes held" with Hold::ReadsAndWrites, where reads are held, and "a pending write" with Hold::Writes, where they are not. TheFirstReadIntoAHoldBegunMidRunKeepsTheDeskAnswering in the common-option tests has the same struct and array word for word. If someone adds a hold mode or changes the readsHeld meaning in one place, the other test silently goes stale.

I'll put a Kind struct and a static constexpr kKinds array on SqliteLockHolder itself, right beside the Hold enum. Whether a hold keeps reads back is a property of the hold, so that is where it belongs, not in a shared test-helper header. Each test then loops over SqliteLockHolder::kKinds and keeps the same field names, so the loop bodies, SCOPED_TRACE(c.what) included, need no edits. The labels and values stay the same, so the tests should cover exactly the cases they did before. Any other test that carries its own copy of this table probably needs the same treatment and is worth a search.